The address form turns account numbers into IBANs without checking them against their bank's check-digit method. A mistyped account number therefore silently becomes a plausible but wrong IBAN. Users want a check box, "Kontonummern mit Prüfziffer prüfen", that makes the form refuse account numbers whose check digit is wrong and show a hint instead. Like the other options, it should be off by default and remembered between sessions under the setting "KontonummerPruefen".

Today FormAdressen has three Check1 boxes: hide rows that already have an IBAN, free IBAN/BIC for manual input, and overwrite the bank name. Each box's caption and its settings key live in fixed three-element arrays, and m_check and m_checkShown are sized 3 as well. convert() builds a ConversionOptions with only the format and the bank-name choice, so runConversion never gets a chance to verify an account number. The gap is simply that no option exists to switch such a check on.

I'll add a fourth option, KontonummerPruefen = 3, and introduce kOptionCount so the caption table, the key table and the member arrays all follow one count instead of repeating the literal. The box then loads and saves through the existing settings path like the others. In convert(), when the box reads 1, I hand options.checkDigits an AccountCheckDigits instance. I build that instance lazily and keep it in a unique_ptr member, so users who never tick the box don't pay for it and repeated conversions reuse it. This is better than building it in the constructor. Using a null pointer to mean "no check" probably keeps runConversion's default behaviour unchanged, though I still need to confirm that.

In the tests, the start-up check must now loop over four boxes, all unchecked. A new test should pin down several things. The caption must be right and the stored "1" must be restored. A bad account (BLZ 10020030, account 1000) must end up with an empty IBAN and the hint "10-Prüfziffer der Kontonummer ist falsch. Bitte die Kontonummer prüfen.". With the box cleared, the same row must yield DE74100200300000001000. Finally, saving and pressing Ende must persist "0".